Patching or unpatching the bindings file can fail in two ways today without any clear account. If the bindings directory is append-only or immutable, the check before writing only looks at the file, so the run fails late and may leave stray temporary files behind. An interrupted run also has no clean way to stop before the file is replaced and to say so. Both cases should be refused before the file changes, with a clear reason and an accurate report of what is on disk.

Right now ReplaceFileContents, preparePatch in the patch code and mayReplace in the unpatch code each call platform::CheckMayReplace on the target and record kReadOnly or kOther through NoteSystemFailure; ReplaceFileContents returns the error code, while the other two turn its error text into a message each in their own way. None of them asks whether the directory allows a file to be replaced. A directory that is append-only or immutable therefore passes the check, and every temporary file made in it stays there. I want one shared check, MayReplace, that does the file test, then asks platform::DirectoryLetsFilesBeReplaced, records kDirectoryAppendOnly, and returns the reason as a string. Because the reason is not always a system error, ReplaceFileContents puts it in the result's cause and uses operation_not_permitted as the error code. The restore log then has to prefer cause over ErrorText when cause is set.

For stopping on request, ReplaceFileContents checks AbandonRequested before it writes anything. moveIntoPlace checks it both before and after the caller's beforeRename step, because that step may make a backup and the user might ask to stop while it runs. Either check returns a new kAbandoned step. The enum comment and LogAbandoned describe what stays on disk. restore has to handle kAbandoned apart from a plain failed replace. Tests should cover three things: that an append-only directory is refused before any temporary file exists, that a stop request at each of the three points leaves the target unchanged, and that the restore message uses the cause text.